The main window tests still reach into the game and write its state directly. They set fields through a mutable reference, fire events by hand after rotating the board, and push entries into the undo history without any move being played. That lets the tests drift from what a real session does. It also blocks the game object from guarding its own record.

These tests should set up and change games only through the game's own operations, such as loading a prepared record, starting a game, moving by hand and rotating the board. They must keep checking the same window behaviour.

Several tests in this file take `GameState&` from `window->game().state()` and edit it in place. EscapeAndEnterDoNothing clears `noGameStarted`, places the starting pieces and makes slot 0 a person. NewViewIsLaidOutAndPainted sets `boardRotation = 2` and then calls `events().boardRotationChanged()` itself. The rotate-button lambda steps the rotation and raises the same event by hand. UndoAndRedoFollowTheHistory calls `game.history().record(game.state().pieces)` to make Undo light up, so no move is played at all.

The trouble is that every one of these bypasses the game. Whether an event fires depends on the test remembering to fire it. The history can hold an entry that no move produced. The other test files are moving the same way, away from writing state directly, and their setup now goes through the game. This file has to follow, or it keeps relying on a writable state reference that the game probably should not hand out.

For plain setup I use the shared helper from `tests/support/game_edits.h`. It takes a copy of the state, lets a lambda edit it, and loads the result into the game. That covers the starting position, the person in slot 0, and the start-game flag. After loading I take a `const GameState&` to read from. The `before` snapshot in the Escape/Enter test is still a copy made after the load, so the comparison means what it did. For rotation, `setBoardRotation` replaces the write-then-notify pair. The button lambda reads the current rotation through the const reference and passes the stepped value on. The check that a click with an empty handler leaves rotation at 0 is unaffected.

The undo test needs a real move. I could load a record with a history entry already in it, but that would still be faking the thing under test. Instead I copy the state, make every slot's picture 1 so that all three players are persons, and call `startGame`. Then I wait with `eventually` until `waitingForPerson()` holds, play `moveByHand(0, 103)` with an assert that it succeeds, and wait again before opening the menu. Both waits matter because the game probably schedules its next step rather than running it at once. Opening the menu before the game settles could read stale enablement. With no computers in play, the second wait should not hang on anyone's turn. If the move fails, the assert stops the test before it checks Undo and Redo.

The prompt test raises the computer-turn event by hand. That event is now `computerMoved` instead of `computerTurnEnds`, so the call changes name. The expectation stays the same: after it, the status reads "Ready.". The new include sits beside the modal support header.

The tests should still pin down the same window behaviour. Undo must be enabled and Redo disabled after a genuine hand move. Escape, Return and Enter must leave a started game byte-for-byte unchanged. The rotate buttons must turn only once a handler exists. At rotation 2, player 2's tip must be laid out at the bottom and painted after the starting pieces are loaded.